The simulated board's panel serial port /dev/sp6 only cares about line speed for the identification reply. When a program sets its side of the line to a speed other than the panel's, the panel still draws the program's screen bytes, and the program still receives clean keys. A real panel would see garbage in both directions. The panel's speed should be settable (38400 or 115200) so that tests of baud guessing and fallback behave as they would on hardware.

Today from_program sets answer_ident from whether the slave's output speed equals B115200. After that the bytes always go to panel_feed, and keys always go back through to_program. So a mismatch only suppresses the ident reply. The port also starts at B9600 whatever the panel is. I want a single test of being "in step": the port's output speed compared with the panel's configured speed, with the display device always in step. When out of step, from_program records the bytes but does not feed them, and a new key_to_program turns each key byte into 0xe0 framing garbage instead of the real byte. Sending garbage rather than dropping keys keeps the read side realistic: the program gets a byte but no key. The ident rule becomes "answer unless this is the fallback port on a non-115200 panel." That means a 38400 panel stays silent and is found by the guess's timeout. The fallback port also starts at the panel's speed.

This breaks assumptions elsewhere. The census test is recast as a 38400 panel found by its silence. The fallback-board test for guessing 115200 must switch the panel to 115200 first. The persons-view test passes "panel speed 38400". The new test loops over both panel speeds and both line speeds. It checks that the text lands and "k" comes back when in step, and that "\xe0" comes back with no text on row 1 when not.